Almost every window test begins the same way: it builds a fresh main window and takes a reference to the form inside it before doing any real work. These two lines repeat across the undo, editing, main-window and fault test suites. They add noise, and the name used to reach the form varies between tests, sometimes `w.` and sometimes `win.w->`. I want each test to receive a ready window and form from a shared setup and use them under one name. The tests must behave exactly as they do today, including the crash-recovery test that re-runs itself as a child process.

Every test in this undo suite is a plain `TEST`, and all but the crash test start by declaring `Window win;` and usually `FrmMain& w = *win.w;`. The editing, main-window and fault suites do the same. A few tests skip the reference and write `win.w->` throughout. The setup is identical everywhere, so it belongs in a gtest fixture. I plan to add a `WindowTest` fixture next to the `Window` helper in the window fixture header. It will hold a `Window win` and a `FrmMain& w` bound to it, and tests will reach both as members. I still need to confirm that `Window`'s default constructor suits a fixture member and that the reference is bound after `win` is built.

Each suite keeps its own name through an alias such as `using FrmMainUndo = WindowTest;`, and each `TEST` becomes `TEST_F`. That keeps the test names in reports and filters unchanged, except that the `FrmMain` suite becomes `MainWindow`, so anything that selects tests by that suite name is affected. The alternative is one fixture subclass per suite, which adds boilerplate and gives nothing, because no suite needs extra state yet. Where a test wrote `win.w->`, I will switch it to `w.` so every test reaches the form the same way.

The crash test needs the most care. In the child branch, with `FD_CRASH_DATA` set, it builds `Window win(false, dir)` against the crash folder. Inside a `TEST_F` that local would silently shadow the fixture's `win`, which compiles but misleads the reader. I will rename it `crashing` and route `OpenThreeLabels`, the drag, the expected-file write and the recovery-path wait through it. The fixture's own window now also exists in the child, alongside `crashing`. That should be harmless, but I need to check that a default window does not claim the crash folder or race it for a recovery file. In the parent branch, the final check used a separate `Window next` to call `OpenRecovered` and compare `Written` output. The fixture's `w` already serves that role, so I will use it. That window is now created at test start rather than after the child runs, so I need to check that the recovery scan in the middle of the test looks only at the child's folder and cannot see a recovery file from the fixture window.

The same shadowing issue appears in the other suites. The zoom-and-snap test deliberately builds a fresh window for each case in its loop, because each zoom must start on a clean page. I will keep that window local but call it `each`, with a comment saying why. Its local `FrmMain& w` still shadows the member inside the loop, which is intended there. After the loop, the zoom-key checks used to build yet another window. The untouched fixture window now serves for those checks through `w.Pages()` and `win.Choose`.

I will leave the per-step repaint assertions, the properties-dialog checks and the recovery-file assertions exactly as they are, apart from the name changes. The goal is that no expectation changes. Doing the conversion in all four suites together matters, because a half-converted set would leave both styles side by side.

No new test is needed. The proof is that every converted test still passes with the same assertions. That includes the re-spawned crash test, which must still be killed in the child and still restore its form byte for byte in the parent. If any test turns out to depend on the window being built at a particular moment, the crash test is the likeliest case, and it would surface as a failure there.